The debug-print utility in the webmap library currently makes, positions, shows and frees a QWidget window itself. It knows window geometry and ownership, and it always places the window at screen coordinates (0,0). That ties a low-level library to widgets, so tests have to build a fake window just to capture lines. The utility should only track whether debug mode is on and pass lines, from any thread, to whatever the application wants. The application should decide what switching debug mode on means, such as showing its debug window in the screen's free area.

Right now debug_print.cpp holds a TDebugOutputMaker. When SetDebugMode turns on and there is no live output, it calls the maker and keeps a QPointer to the window along with the raw TDebugOutput pointer. It then moves the window to (0,0), clears the memos, shows it and sets windowShown. DebugPrint checks windowShown, and it queues to the GUI thread when it is called from another thread. DebugWindow and FreeDebugWindow also live here. So the library includes QWidget and QPointer and owns the window's lifecycle, which is application work.

I want to split this into two callbacks. The first is a mode listener, called with (on, showTranslation) every time SetDebugMode runs. The second is a line sink that takes a QString. SetDebugMode only stores the flag and notifies the listener. DebugPrint gates on debugMode and on a sinkSet atomic, because worker threads must not touch the std::function itself. That function is read only on the GUI thread, inside HandLine, which also checks the sink again before calling it. I could have kept the TDebugOutput interface and only dropped the widget accessor, but the geometry and visibility logic would still sit in the library. The listener puts it in the application, and the test no longer needs a QWidget at all.

On the application side, debug_window.cpp keeps its own QPointer<TDebugWindow>. UseDebugWindowForDebugLines installs a listener that shows the window the first time debug mode turns on. Showing the window moves it to the top-left of the screen's available geometry, clears both memos, shows it, and sets a sink that writes into the window only while the QPointer is still alive. DebugWindow and FreeDebugWindow move to that file. FreeDebugWindow clears the sink before deleting the window, so lines queued afterwards are dropped. TDebugWindow stops inheriting TDebugOutput. The header drops the include and gains comments on the new behaviour. The startup file probably no longer needs debug_print.h. One edge case: a line queued while the sink is set but handled after it is cleared must be dropped rather than crash, and HandLine checks Sink() for that. Another: turning debug mode on twice must not make a second window, which the ShownWindow guard covers.

The auxiliary-libraries test should record the listener's switches and the sink's lines. It should check that the listener gets exactly one {true, false} and that the expected lines arrive, including lines from other threads once events are processed. With the switch off, no line should be passed on. Teardown should reset the mode, the sink and the listener.